The threshold dithering fast paths, meaning the per-byte threshold compare rows and the SplitMix64 random draws, are only vectorised for x86 with AVX2. On ARM with NEON, on x86 limited to SSE2, and in the portable build, those modes get no vector path. They should run through the 128-bit vector layer on every target and give exactly the same bytes as the existing path. Without this, those machines miss out on the speed-up, or they need separate per-architecture code that can drift from the AVX2 results.

The 128-bit layer already has the float work, widening and narrowing, and the 16-byte loads and stores that the error-diffusion loops use. It has nothing for two other jobs. The threshold rows compare offsets byte by byte against levels and map small indices through a 16-entry table. The random modes draw SplitMix64 values, which needs 64-bit lanes with add, xor, shift and a wrapping multiply. The 8-wide layer built on the 128-bit types can only express those operations for NEON, SSE2 and scalar builds if each 128-bit form has them first. The threshold code then stops being guarded to x86 and picks a quantizer through a function pointer.

I am adding the new groups in a separate section after the existing blocks rather than threading them through each per-target block. Each group then keeps its SSE2, NEON and scalar forms together, and the next set of loops can add its own section the same way. The alternative is to write the random draws with scalar 64-bit arithmetic and only vectorise the bytes. That would leave the slowest part scalar and produce values in a different order from the AVX2 lanes, so I want real vector lanes on every target.

The byte operations are straightforward except for lookup16. SSE2 has no byte shuffle, so I store the table and the indices and pick byte by byte through memory. That is slow but correct, and it is only the SSE2-without-SSSE3 fallback. The contract I document is narrow: table[index] for 0..15, and 0 for an index with the top bit set. NEON's vqtbl1q_u8 gives 0 for any index of 16 or more, which covers the top-bit case, and the scalar form masks the same way. Other index values are not promised, so the forms may disagree on them. greater_signed must be a signed compare everywhere: _mm_cmpgt_epi8, vcgtq_s8, and int8 casts in scalar.

None of these instruction sets multiplies 64-bit lanes. I build a product modulo 2^64 from the full 32×32 low product plus the two cross products shifted up by 32. Only the low 32 bits of each cross product survive that shift, so on NEON I can take them with vmul_u32 and widen and shift in one vshll_n_u32. On SSE2 I use _mm_mul_epu32 on shifted copies.

high_words gathers the top 32 bits of two vectors as even0 odd0 even1 odd1. On SSE2 that is a shift of `even` ORed with a masked `odd`. On NEON vtrn2q_u32 picks exactly those words. I also need signed narrowing of values in -128..127 to bytes. SSE2's signed packs cannot saturate in that range. The existing narrow_to_bytes is probably an unsigned-saturating pack on SSE2, which would clamp negatives, so it needs its own function there. NEON and scalar truncation already keeps the right low byte, so they can reuse narrow_to_bytes. The scalar high_words relies on the existing wrap() to reinterpret the word as signed.

Tests should run the vector SplitMix64 against a scalar reference across many seeds and lane positions, including products whose cross terms overflow 32 bits. They should check lookup16 with indices 0..15 and with 0x80-and-up indices, greater_signed around 0x7f/0x80, and narrow_signed_to_bytes at -128 and 127. For each threshold mode, the output through the 128-bit path should match the AVX2 path byte for byte.